When the width goal is steady and the steady-run path is compiled in, a run is cut down to a multiple of four samples. The leftover one to three samples drop to the general per-sample path, and runs shorter than four never take the steady path at all. With odd host block sizes this means steady stretches keep switching between two code paths. Every sample of a steady run, whatever its length, should go through the steady path, with the same per-sample output it would get in a group of four.

Right now the caller checks `n >= 4 && isSteady (widthGoal)` and masks `n & ~3` before calling `processSteadyRun`. The steady routine itself steps through the samples four at a time, from zero to `numSamples` in steps of 4. It works on vectors, with `saturated[0]` and `saturated[1]` holding the four left and four right outputs of one group. Then `outputFour` runs a four-sample output stage that is one step behind: it runs the send glide, the cut and tone filters, and the mid/side width, and writes into `left` and `right`. After the loop, a final `outputFour (numSamples - 4)` flushes the last group. That flush only works when `numSamples` is a positive multiple of four, which is why the caller rounds down and returns the remainder to the main loop.

I want the steady routine to take any `n` itself. The first step is to pull the per-sample body of `outputFour` into its own lambda, `outputOne`. It takes one saturated left/right pair in the low lanes and the output index. `outputFour` then makes four calls to it, in this order: `early`, movehl of `early`, `late`, movehl of `late`. That is the same sequence the old `pairs[]` array gave, so the filter and glide state moves forward the same way as before. Next, the vector loop runs only up to `groupedSamples = numSamples & ~3`, and the trailing flush is guarded by `groupedSamples > 0`, so a run of one to three samples never indexes at `-4`.

For the tail I add a scalar loop after `dampLow` and `dampHigh` are stored to `dampStates`. It works on that array directly, and the existing copy back into `lines[k].dampState` then picks up the tail's changes with no extra work. Each tail sample redoes what the vector body does. It mixes to mono and zeroes non-finite input, writes `ring[i]`, and smooths `inputTone`. It runs the diffuser allpass chain through `diffuserAt[k][i]`, scales by `networkInputGain`, and damps each line from `lineAt[k][i]`. It applies the Hadamard butterflies, writes feedback back with `feedback * loopLoss * hadamardScale`, and builds the two taps from `tapGains` (reversed for the right channel). Finally it saturates through `fastTanh` with `outputDrive` and `outputLevel`, and hands the result to `outputOne`. Because the tail starts after the flush, the output order stays strictly by sample.

The alternative is to keep rounding down in the caller. That leaves the mode switching in place. Another option is to pad the vector loop with masked lanes, but that would write past `samplesBeforeWrap` and feed garbage into the delay lines. The scalar tail is plainer, and it uses the same buffers. One thing still needs a look: I use `fastTanh` in the tail while the groups use `detail::rationalTanhFour`. I need to check that they are the same approximation, or the tail will differ slightly from grouped output. I also need to confirm that `ring`, `diffuserAt`, and `lineAt` are indexed from the run start in the same way the vector body indexes them.

On the caller side, `processSteadyRun` now gets `n` and `start += n`, and the `n >= 4` condition goes. `n` is at least one there, since the loop only continues while samples remain. Edge cases are `n` of 1, 2 and 3, where there is no flush at all, and `n` of 5 to 7, where there is one flush followed by the tail. Mono runs pass `nullptr` for `right`, so the `stereo ? right[i] : inLeft` guard and the `if constexpr` write both matter.

A test should feed the same steady signal in block sizes such as 1, 3, 5, 7, and a multiple of four, and check that the outputs match the reference within a tight tolerance. It should also cover a run that ends exactly at `samplesBeforeWrap`, and a mono-only instance.